The shared header used by the object views describes itself only as blending sample windows, though it also holds element conversion and the window of samples a query reads. The local flag in the window setup, `inRange`, misdescribes what it holds. Readers should get an accurate picture, with no change in behaviour.

Today the file's opening comment calls it only "Blending of sample windows for the object views." It also holds element conversion and `SampleWindow`, the window of samples a query reads at one time. Someone looking for the conversion code would not guess it lives here. I will widen the first paragraph to name all three jobs and leave the paragraph on one-sample-at-a-time consumption as it is.

In the `SampleWindow` constructor, the result of `view.getEvalTimeAndSampleIndices(time, hints, indices, times)` goes into a local called `inRange`. That result then gates `blend` together with `mode` being from 1 to 3. The call fills `indices` and `times`, so its result probably says whether a window was produced rather than whether `time` fell inside some range. I still need to check that against the function itself. I will rename the local to `windowed`. The logic stays the same: `mode` still comes from `hints.interpMode` and the blend condition is unchanged. Since nothing behavioural moves, the existing tests only need to keep passing.